Several test sources no longer follow the project's formatting style. Many lines run past the column limit, long SQL strings and argument lists are wrapped by hand in inconsistent ways, and includes and using-declarations are not in sorted order (the JSON header sits in its own separate group). Because of this, running the formatter over the tree produces noisy unrelated changes, and any format check fails. I want these test files brought in line with the formatter's output, with no change to what any test does or checks.

Right now this test file opens with the standard headers, then a blank line, then the nlohmann JSON header in its own group. Its bodies hold many lines that run past the column limit: the information_schema queries in pg_tables and my_tables, the reset_pg schema reset, the save signature, the dispatch call in call, the long SQL cases in FailuresPerEngine, and the list of refused statements. Several of these are wrapped by hand in ways the formatter would not pick, such as a string concatenation tucked onto the end of a continued literal, or a brace list of key/value pairs packed into two lines. The sibling test files have the same problems: unsorted includes, a misordered using-declaration, and overlong calls.

The cause is simple. These files were written and wrapped by hand and never run through the formatter, or only partly. Nothing is broken at runtime, but every later edit that triggers the formatter picks up a pile of unrelated reflows, and a format check in CI would fail.

I will run the formatter over these files and accept what it produces, rather than tidy them by hand. That sometimes gives odd results, for example splitting a SQL literal in the middle of a phrase ("ALTER TABLE missing DROP " followed by "COLUMN x; COMMIT;"), stacking a nested ternary over several aligned lines, or putting one JSON pair per line. Hand-tuning those would just get undone the next time the formatter runs, so a stable formatter-owned layout is better than a nicer-looking one that drifts. The include change follows the same idea: the JSON header joins the angle-bracket block in alphabetical order, and the quoted project headers are sorted too.

The risk in a pure reflow lies in the string literals. Splitting a literal relies on adjacent-literal concatenation, so the SQL text has to stay byte-for-byte the same, including the trailing space before the next piece. In the refused-statement list I have to check that "CREATE TABLE x (a int); DROP TABLE keep; " and "SELECT pg_sleep(0)" are still joined into one element and not split into two by a stray comma. The same goes for the embedded newline in the DEFAULT comment case and the Japanese drift message. In reset_pg, the order of the concatenation must stay the same so that "ALTER DATABASE " still comes right before the database name.

Reordering includes is usually harmless, but it can expose hidden dependencies. In the query test, netinet/in.h now comes before sqlite3.h and sys/socket.h, and nlohmann/json.hpp now sits among the standard headers. These headers probably each stand alone, but a full build has to confirm it rather than my assuming it. The using-declarations swap (migrate::Status before nlohmann::json) has no effect on meaning.

No test assertion changes, so there is nothing new to pin down. What matters is that every affected test target still compiles, that the SQLite-backed tests pass as before, and that the live Postgres and MariaDB suites give the same results when their servers are available. After that, running the formatter again in check mode over these files should report no differences, which shows the layout is now stable.